The server-init command creates TestFam, FpiBd and Result on the PostgreSQL server, but it does not set up a change log for them. Databases created earlier have all three tables and no log, and server-init cannot fix that: it refuses whenever any table already exists. Running server-init should also create the change log. On an older database that has all three tables and no log, it should add only the log. The printed grants should also let the program's role read the log, and the help and messages should say what was done.

Right now createServerTables checks each of the three data tables with to_regclass inside one transaction. It fails as soon as any of them exists, and otherwise it runs tablesSql, which creates the tables and their per-statement fpi_changed triggers. The command then prints "Таблицы созданы". Now that the server keeps a change log, through serverLogSql and the log table in server_log.h, a new database has to get that log too. The easy part is appending the log's SQL to tablesSql. The hard part is existing installations: the "refuse if anything exists" rule locks them out. I don't want a separate command or a blanket "create if missing" for everything. The refusal protects partial or foreign schemas, and it should stay.

So the only upgrade path is narrow: all three data tables are present and the log table is absent. In that case I run just the log SQL and report LogAdded. Any other state falls through to the old checks. That means some tables present is still an error, all tables present with a log is still an error, and a clean database gets everything. createServerTables returns a ServerSetup value, and the command uses it to pick its stderr message: "Таблицы уже были; добавлен журнал изменений" or the old "Таблицы созданы". The help text needs updating for both the log and the upgrade. serverGrants must add the log table to the SELECT grant.

Tests should cover four cases. On an empty database everything is created, including the log. On a database with the three tables and no log, only the log is added, the existing rows are untouched, and the result is LogAdded. With only one or two tables present, the call refuses. A second run after either path refuses.